When a bookmark cannot be added, the player cannot tell the user why. A part whose file name holds a tab or a line break is refused, and a failed disk write also fails, but both look the same. The user should hear which of the two happened, since only the name case needs its own explanation.

Today audio_bookmark_add returns a plain bool. It is false in two cases: when tsv_field_plain rejects the part name, and when write_whole fails to replace the file, which leaves the old file in place. The caller cannot tell these apart. So the player cannot say "this name cannot be stored" rather than a generic write failure, and it cannot fall back to errno only in the write case. I'll return a three-way enum, Saved, NameRefused or WriteFailed, instead of adding an out-parameter or setting errno for the name case. An enum keeps each outcome explicit at the call site, and errno stays meaningful only after a failed write.

The header comment and the declaration change with it. The bookmark code in the player needs a look so it picks a text for NameRefused. The existing test should compare against the enum: an ordinary name gives Saved, and names with a newline, carriage return or tab give NameRefused and leave the file byte-for-byte unchanged.